End-to-end tests cannot tell when the window has refused a navigation. A refused navigation leaves nothing behind, so a test cannot confirm that a dropped link or stray navigation was decided and turned away. Under automation, tests should be able to ask the running window which addresses it refused, oldest first.

Right now on_decide_policy ignores any navigation that leaves the UI origin and returns TRUE. It records nothing, and the user data pointer it receives goes unused. A test that triggers a refused navigation has nothing to wait on or check. It can only sleep and hope the decision has already happened. I want the header to hold a list of refused addresses and a const accessor, refused_navigations(). The list should fill only when the window was built for automation, so I keep the constructor's automation flag in automation_ and leave normal runs untouched. A null uri goes in as an empty string so every refusal still shows up in order.

To read the list I need an automation-only channel command. That command needs the window, so register_automation_commands takes the existing WindowServices and calls main_window. When there is no window, it answers with an empty array. The Application call site changes to match. I still need to check that on_decide_policy is connected with `this` as its user data. A test should pin down two things: a refused address appears in order, and a same-origin load does not.